The generic controls header depends on the source-list item type only because the source grid interface is declared there. The controls layer should carry no source-list knowledge, and the grid interface should live beside the item type it uses, so layers stay cleanly separated.

Today the controls header includes sourcelist/SourceItem.h for one reason: ISourceGrid's AppendRow takes a SourceItem. Every user of plain controls such as IWindow pulls in source-list types as a side effect. Forward-declaring SourceItem would not help, because it is a using alias for std::array, not a class. So I am moving the whole ISourceGrid interface into SourceItem.h, right after the alias. I am keeping its comment and its methods exactly as they are, including -1 meaning no focused row and the BeginUpdate/EndUpdate bracket. SourceItem.h already uses std::string, so the signatures need nothing new there.

Once the controls header stops including SourceItem.h, any file that got SourceItem or ISourceGrid through it will break. That covers the test fakes, the Qt grid adapter and the engine headers, and each needs an explicit include of sourcelist/SourceItem.h next to controls/Controls.h. The rest of the tree probably needs the same check. No behaviour changes, so the real test is a clean build with the existing fake grid still compiling against the interface.